Printing the parameter description as part of a report also writes methods, environment, ambient temperature, fan and operating share into the run's slots. Later steps then read whatever the description happened to leave there. The description should only show the values it is given and leave the run slots alone. Tests need to set up those run values explicitly.

Today `ParamText` works from the listed parameters and, as a side effect, fills `RunStr` slots such as `RunSlot::Methods`. An existing test even asserts that it leaves "13" there. Report code downstream quietly depends on that write. I am giving `ParamText` and `DruckQslProg` the run values as an argument and having report code read them from `reportState().run`. Keeping the slot writes and only documenting them would leave the hidden ordering dependency in place.

This shared fixture sets `Cf`, `SyPar` and `GlPar` and then hands off to report tests. It now has to fill `reportState().run` itself, so it includes `calculation/listedrunvalues.h` and assigns `listedRunValues()` right after the `GlPar` line. The assignment must come after those parameter strings, because the values are probably derived from them. The main edge case is tests that change `SyPar` or `GlPar` afterwards: each has to refresh the run values, or the report shows stale ones. A new test should pin that `ParamText` shows the handed ambient, fan and share texts and leaves the slots it used to write at a sentinel value.